Before each workbook save, the product extractor waits for the pictures still downloading in the background, then saves. If the user presses stop a second time during that wait, the downloads still pending are given up, yet the save goes ahead. Rows that point at pictures that never arrived end up in the file and are treated as stored on the next run, so those products are never fetched again. A save cut short this way should leave out every row from the first one whose picture was given up, and take those rows back from the new-product count and the counter label. Rows whose picture failed for good, with no file and no download pending, should still be saved as before.

Today `finishRow` sets the saving status and calls `waitForBackground` and `flushDownloaded` on the downloader before `sheet.save()`. Nothing checks how that wait ended. Once a second stop cuts it short, the rows written since the last save all go to disk. Some of them name a picture file that will never exist, and a later run skips those products because the workbook index already lists them as stored.

I mean to move the whole pre-save step into its own routine, `SettleRowPictures`. It takes the context and the number of rows written since the last save, which is `state.NewCount - m_savedCount`. It waits and flushes as before. Then it walks those rows and asks the downloader whether each row's picture path was given up, through a new `wasAbandoned` on the downloader interface. That means rebuilding the local path from the file name in the picture column. So the Images-folder path building in `downloadPicture` has to become a shared static, `PicturePath`, that both places can call. The status string moves into a constant, `SavingStatus`, so it can be set from one place.

I will cut from the first row whose picture was given up and drop every row after it, rather than only the affected rows. The workbook is appended row by row with `NextRow` as the write position. Leaving holes, or shifting later rows up, would complicate the hyperlink and index bookkeeping. Dropping the tail is simple: the sheet discards everything from that row, those row numbers become free again, and the products are fetched again on the next run. The sheet needs a `discardRowsFrom` that also removes the discarded rows' hyperlinks and their entries in the stored index, and rows saved earlier must keep all their cells and links. After the discard, `NextRow` becomes the cut row, `NewCount` drops by the number of rows removed, and the counter label probably drops by the same amount so it still matches the last row written.

Several edge cases need care. A row with an empty picture cell has nothing to check. A picture that failed for good was never pending, so it is not reported as given up, and its row stays. If the first row whose picture was given up comes after such a refused row, the cut starts at the given-up row. If two rows share a picture name, the earliest row with that name decides where the cut falls. If nothing was given up, every row stays and the flow matches today's behaviour.

The fake downloader needs a way to give up chosen paths during a wait instead of writing their files, and it must report them through `wasAbandoned`. It should clear that record at the start of each wait so that only the latest wait counts.

The test should be parameterised over five cases, each starting with three earlier saved rows before the new ones:
- nothing given up;
- the first picture given up, so no rows are kept;
- the third and fourth given up, with an empty picture before them, so two rows are kept;
- a refused picture before a given-up one;
- a shared name given up, so no rows are kept.

For each case it should check `NextRow`, `NewCount` and the counter text against the expected number of kept rows. It should check that cells exist exactly for the rows before the new `NextRow`, so the earlier saved rows are untouched. It should also check that exactly one flush happened.